When a confirmation sheet appears over the main window, for example "Transcribe 1 file?" with a line giving the total duration and the remaining time, the message box squeezes that line and wraps it, so the figures split across lines. Once the sheet is closed with the mouse, the main window may also not get the keyboard back, and the next shortcut goes nowhere. Each line of the informative text should stay whole, and closing the sheet should leave the window active.

QtAlertPresenter::beginSheet builds a window-modal QMessageBox, sets its text and informative text, and opens it. The finished handler maps the clicked button to a return code and calls the completion. QMessageBox sizes its informative label on its own and wraps long lines, which breaks a line that holds a duration and a balance. Focus is the second problem. When no window manager is running, probably in the offscreen test setup and in some bare sessions, nothing gives activation back to the parent once the sheet closes. My fix is to find the box's informative label by its object name, qt_msgbox_informativelabel, and give it a minimum width equal to the widest line of the text, measured with the label's font metrics plus a small margin. That width is capped at a constant, so a very long line cannot make the sheet wider than what fits over the window. I split the text on newlines because text with several lines should be sized by its longest line, not by the whole string. In the finished handler, before the completion runs, the parent's top-level window calls activateWindow(), and a null parent is guarded against.

The test goes in the presenters test file and needs QLabel and QTest. It shows a 900×600 window, waits until the window is active, and opens a sheet with the duration line. It then checks that the informative label is at least as wide as that line's horizontal advance. Next it clicks Cancel with QTest::mouseClick and expects qWaitForWindowActive on the window to succeed.